The import preview keeps every statement row as a full, separate record for the whole wizard. With a large bank or payment export this takes a lot of memory while the preview is open. I want the preview to hold its rows more compactly, with the same display, editing, ticking, totals and import results as today.

Today CPreviewModel holds a QVector<SPreviewRow>. data() takes a reference into it for every cell and role, and setData edits the row in place. I am switching to a compact row container, CPreviewRows. Its at() builds a whole SPreviewRow on each call. Qt calls data() many times per row, once for each column and role, so I keep one materialized row in a mutable cache keyed by row index. I serve CheckStateRole straight from IsTicked, which skips building the row at all. The vertical header reads the line number from Source().Line and now checks the section bounds itself.

The risky part is cache invalidation. SetRows, Refresh, tick changes, the new SetRow, and the non-const Rows() must each reset m_nCached. Because of that, read-only callers such as UpdateSummary and validatePage should call Rows() through std::as_const so they don't drop the cache for nothing. Tests should check three things: that cells show the new values after an edit or after rules are applied, that tick state and totals agree, and that out-of-range header sections return an empty value.